With many metered cables, the audio pass spends a lot of time summing inputs and measuring meters, and cables that share an output or an input repeat the same work. I want that cost to drop, and I want the results to stay correct in the awkward cases. Each cable should still detect its own first rise from silence, even when another cable already reads the same port. A module added after preparation, which has no samples yet, should add nothing to a fan-in and should not be metered. Blocks shorter than the prepared size should sum only the samples they have, leave the rest of the input silent, and fit the scope to the short block.

The graph code I am about to restructure keeps inputs grouped by destination module as two flat index lists built at commit time. Each meter also holds its own previous sample for edge detection. The summing and metering still work cable by cable, so an output feeding several inputs is measured again for each cable. I plan to compute the wiring once at commit, with per-input feeds that point at their source ports and a per-port measurement that the cables sharing that port reuse. The benchmark can then compare block sizes as well as cable counts. This test file has to pin down the behaviour that such sharing could quietly break.

The main risk is sharing too much. If a source port is measured once and every cable copies the result, a cable added later sees the port already high and misses its own step up from 0 V. So I keep the rise and activity state per cable, and share only the block statistics and the scope. In the first new test, a steady 10 V output feeds one input. After one block that cable has exactly one pulse. I then add a second cable from the same output and run another block. The first cable must stay at one pulse with zero activity, because nothing changed for it. The second cable must show one pulse and nonzero activity, since it starts from silence. Its source scope must read 10 at every point, which shows the copied scope reaches every cable on the port and not only the first.

The second test covers the edges of fan-in. A module added after preparation has output buffers with no samples. As a source it must add nothing, and its cable must show zero destination peak and a zero scope at the last point. The other cable into the same input carries a ramp, so the input's last sample is 63, that cable's destination peak is 63, and its destination scope holds j at each point j. The ramp keeps index mistakes visible.

After that I run a short block of 10 samples through the same graph. The input buffer must hold 9 at index 9 and be silent at 10 and at 63. That catches summing that runs to the prepared size and leaves stale samples from the previous block. The destination scope's last point must be 9, so the scope stretches over the short block and does not read past it. The source's last value must also be 9.

The test Probe module needs a small change to make this possible. It currently writes every output up to n and copies input samples up to n without looking at buffer sizes. A late-added Probe has empty buffers, so that would write out of bounds. I bound both loops by the actual buffer size, which keeps the helper honest about empty ports without changing what it does for prepared modules.

The existing tests, including the one that only the first 192 cables get meters, should keep passing unchanged, so the meter layout the editor reads stays the same. I will run the whole fixture after the restructure, since the removed per-meter previous sample means the edge state now lives somewhere else.